The Win32 shim has no critical sections. Code that guards shared state with InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection cannot build or run against it. These four calls are needed with Windows semantics, including recursive entry by the owning thread, so that ported code that re-enters a lock it already holds does not deadlock.

Today this file implements helpers such as wsprintfA on top of POSIX, but it has nothing for locking. The header is getting a CRITICAL_SECTION type, an opaque 64-byte, 8-aligned buffer, and declarations for the four functions. This file has to supply their bodies. A pthread mutex placed directly in that buffer is the smallest fit. It needs no allocation and no table of handles, unlike the fixed file table the file code keeps. A static_assert checks that pthread_mutex_t fits in the buffer, so a platform with a larger mutex fails at compile time instead of corrupting memory. Windows critical sections are recursive, so initialisation builds a mutexattr set to PTHREAD_MUTEX_RECURSIVE and destroys it once the mutex has been initialised. I need to include pthread.h. The build may also need to link with pthread, which still needs a look.

Enter, Leave and Delete each map one-to-one onto lock, unlock and destroy, and return values are ignored, which matches the void Win32 signatures. A test should pin down that the same thread can enter twice and leave twice without blocking. It should also check that a second thread waits until the owning thread has fully left.